Several unattended starts of the program still end badly. Without a display, a start that lacks a password or a way to finish alone either hangs or fails silently. It should end at once and say what is missing, such as /SEN= or /AUT=S.

A monthly scheduled run of the XML update can end up with the end date behind the moved start date. A reversed period should be refused before any file is touched, with a clear message and its own exit status.

Failed logins should exit with a definite status and name the cause. Messages should be in Portuguese.

Today `TfrmMenu::FormShow` goes straight from the command-line parsing to `EfetuaLogin`, then maximizes the window and either runs the schedule or opens a menu. Nothing there asks whether a display exists. On a headless start without /SEN=, nobody can type the password. With a valid login but no /AUT=S and no scheduled /MEN= with /PRO=, nobody will ever close the window. I want such starts to stop right away with one message naming what is missing and a dedicated status, `kSaidaSemTelaIncompleto`.

I keep two booleans. One says whether the run ends by itself: /AUT=S, or a scheduled /MEN= plus /PRO=. The other says whether the login can happen unattended: user and password, or the two positional arguments. If the login cannot happen alone, I fail before trying it and name the missing login, plus the missing ending if the run does not end by itself. I could do the whole check up front, but a wrong password on a start that also lacks /AUT=S should still report the refused login. So the ending check runs only after `EfetuaLogin` succeeds, and then only the /AUT=S part is named.

The tests pin three headless cases:
- /USU= with /PRO=1 but no password: the message names /AUT=S and /SEN=.
- /USU= and /SEN= without /AUT=S: only /AUT=S is named.
- Two bare arguments: only /AUT=S is named.

In every case the single XML stays unprocessed. For the failed logins I tighten the loose non-zero check to status 4 and require the error text to carry the cause. For the key-file faults the cause is each case's own text, and for a bad password it is "Usuário ou senha inválida.".

The monthly problem sits in `TfrmAtualizaDados`. The dates live inside the `grpPeriodo` group box. The scheduled run moves start dates and end dates in two separate walks over the panel, and the end-date walk does not enter inner boxes. So an end date inside the box stays behind its moved start date.

I could make that walk descend into group boxes, but that walk probably serves other forms too. The change that touches only this form is to parent both pickers and the "à" label to `pnlGeral`. I keep the group box as a frame by adding the row layout to the same grid cell, with margins that clear its title.

Even with both dates moved, a saved period can be reversed already, for example under a period code that moves nothing. A reversed period matches no invoice. The run should refuse with "Período inválido: a data inicial (…) é posterior à data final (…)." and the status `kSaidaPeriodoInvertido`, leaving every file in place.

There are smaller points as well. When the schedule row is missing, the error text now reads "Função Inválida. Opção: 0" under the existing `kSaidaAgendaInvalida`, so the test expectation changes with it. The non-integer menu message changes from English to "'%1' não é um valor inteiro válido.".

Passing /MEN= alongside /AUT=S should not disturb the run. With 999000 the about box opens, and with "abc" the Portuguese error appears. In both cases the exit code is 0 and exactly one "/OK: Atualizou XPROD_XML do XML [" line comes out.

The monthly test needs two rows. The "ME" row must save the current month's first and last days as the new start and end. The reversed "X" row must exit with its status and the exact message, leave both XMLs in place, and print no "XML [" line.